The primality paths give wrong verdicts when the calling program has changed the floating-point rounding mode. Under a directed mode the reciprocal and quotient tests go wrong on some integers, for example 16671, 4227, 1999999 and the prime 12582919, depending on the path. A caller may set such a mode for its own reasons, such as formatting its own floats. The exported test and the benchmark loop should give correct verdicts whatever the caller's floating-point mode is. The caller's mode must be the same afterwards, and callers already in the default mode should see no slowdown.

Today is_prime_on_lanes picks a path by comparing x with Floats::kExactBelow, using float lanes below it and double lanes at or above it. loop_over_range calls is_prime_by_lanes on the float lanes for every integer from kRangeFirst to kRangeLast. All the exactness arguments above those functions assume round-to-nearest with exceptions masked and denormals kept. That is the process default, but the code never checks or enforces it. Under a downward, upward or toward-zero mode, a reciprocal or a quotient can land one unit off, and the verdict flips.

The obvious tool is fegetround and fesetround from fenv. I don't want them here. They are library calls on a hot path. They only cover rounding, not flush-to-zero or exception masks. Also, without working FENV_ACCESS the compiler is free to move the lane arithmetic across them. So I'll read and write the control register directly: MXCSR through stmxcsr/ldmxcsr on x86-64, and FPCR through mrs/msr on 64-bit Arm. The default is 0x1f80 on x86 (all exceptions masked, round to nearest, no flush) and 0 on Arm. On x86 the low six bits of MXCSR are sticky exception flags, not control, so the comparison has to mask them off. Otherwise a caller that has merely raised an inexact flag would pay for two writes on every call. On the common path the cost is one read and two predictable branches marked unlikely, and the register is written only when the caller's value differs.

The writes are volatile asm, so they stay in program order with each other. Pure arithmetic, however, can still be scheduled across them. To prevent that, I pass x through an empty volatile asm after setting the control, and the verdict through another before restoring it. The arithmetic then depends on a value that only exists after the first write, and its result is pinned before the second. A small always-inline helper, under_default_float_control, wraps the whole choice in is_prime_on_lanes, including the float-or-double branch, inside a lambda. Restoring the caller's full register also restores their flag bits as they were. That seems right: the flags our own arithmetic raises are not the caller's business.

For loop_over_range, switching per iteration would distort the benchmark. So I read the register once, switch once before the loop and restore after it. This works because consume writes each verdict out through volatile asm or to memory, so nothing is left to compute under the caller's mode once the register is restored. I'll say so in a comment, since anyone adding a new consumer has to keep that property.

Tests should run every path over a broad sample under each of the four rounding modes. The sample needs the known bad integers, INT_MIN and INT_MAX, ranges around 2^22 and 2^24 where lane kinds switch, and random integers. Each verdict is compared with a reference, and fegetround must still report the mode that was set. The benchmark loop test should check, under each mode, that it still visits exactly 1..1,999,999 and counts 148,933 primes, and that it gives the mode back. The preloaded probe of the exported symbol should also check its verdicts under every mode.